In threaded mode, the Progress value a script reads inside OnProgress does not reliably match the frame that was just painted. The worker moves Progress forward while it builds a frame, and the next frame can start building before the handler has run, so a handler may see a later value than the one on screen. Progress seen from the interface thread should change together with the painted frames. The next frame should wait until OnProgress returns.

Today workerLoop stores next into m_progress under m_frameMutex, before it builds the frame, and then posts frameShown to the interface thread. frameShown repaints, calls run->setPaced(), and only then fires onProgress. The same unblocking also happens from paint(), which calls setPaced whenever m_run is set. So once the repaint happens, the worker is free to store the next value and start the next frame while the handler is still running. Anything that reads Progress on the interface thread therefore sees values that run ahead of the picture.

I will stop writing m_progress on the worker and pass next into the posted lambda instead. frameShown takes it as a parameter and stores it on the interface thread before it repaints. The repaint that frameShown triggers must not release the worker. I will set a short-lived m_frameNotice flag around that repaint, and paint() will skip setPaced while the flag is on. Paints from other causes still pace as before, so a plain repaint cannot stall a run. After fireEvent I call setPaced myself.

The handler can free the component, or stop or restart the run. So I take aliveToken() before firing the event and call setPaced only if the token is still live and m_run is still run. Otherwise I would touch a dead object or release an abandoned run. The header needs the new signature and the flag. A test should check, on the interface thread, that Progress read inside OnProgress matches the frame just painted for each step. It should also check that a handler which frees the component or stops the run mid-show causes no crash.